Tests that need optional system packages (speex, oggz-tools, fonts, Xvfb, dbus-daemon and others) silently skip through plain GTEST_SKIP when the package is missing. The wanted outcome is that each skip names the Debian package it lacks, in one consistent form. This lets a developer or CI job see what to install and then run the full suite.

In the encoder test, TheDebianToolsReadTheFiles checks voicetest::voiceToolsInstalled() and calls GTEST_SKIP with a free-text note about speex and oggz-tools. Across the suite, each such skip writes its own message. Nothing gives a machine-readable list of the packages behind them, so nobody can gather from a run what to install. I want one shared macro in support/SetUpPackages.h, TEST_SKIP_WITHOUT_PACKAGE, that takes the package names as a space-separated string. It should still accept a streamed message after it, the way GTEST_SKIP does. That way every call site stays a one-line swap.

The macro presumably expands to more than one statement, or wraps GTEST_SKIP. So in the encoder test I put braces around the body of the if rather than leaving it unbraced. The package string has to match the Debian package names exactly, here "speex oggz-tools", the same as in the voice player tests. Whatever consumes these names needs a look so it handles more than one package per call. A test should confirm that the skip still happens and still returns early when the tools are absent.